The chat transcript, session index, trace event and transcript text helpers live under the gateway code. They are really log-reading utilities, and other parts of the project reach into gateway to use them: the fuzz harness, the end-to-end chat diagnosis test and the large-transcript benchmark. We want these helpers grouped as their own logs component, with their own headers and namespace, so that consumers stop depending on gateway internals. Every caller should then build against the new home with unchanged behaviour. The fuzz target should keep exercising the same parsing and listing paths.

This fuzz harness includes four headers from gateway: chat_transcripts, session_index, trace_events and transcript_text. It calls everything through the gateway namespace. It builds a ChatPageRequest from the fuzzed offset and limit, lists transcript records and turns with an optional keyword, and checks each page and dumps its JSON. It then reads the session index and pulls trace events for every entry's key. Last, it feeds each newline-separated line of one input part to parse_transcript_message. None of that logic needs to change. The only coupling to gateway is the include paths and the namespace qualifier.

The plan is to move the helpers into a logs directory and a logs namespace. In this file that means switching the four includes to logs/ and requalifying every call and type: ChatPageRequest, list_chat_transcript_records, list_chat_transcript_turns, chat_record_page_json, chat_turn_page_json, read_session_index, session_entries, get_chat_session_trace_events, chat_trace_events_json and parse_transcript_message. I considered a namespace alias or forwarding headers left behind in gateway. That would hide the dependency rather than remove it, so I prefer updating the callers directly. The e2e chat diagnosis test and the 200MB transcript benchmark need the same treatment. In the e2e test I also re-sort the includes so that e2e/log_centre.h sits in order. The build rules for the fuzzer, tests and benchmark probably need their dependency switched to the new logs library, and I still need to check that no other gateway code calls the old names.

There are no new edge cases, because behaviour is untouched. The check is that the fuzzer, the e2e test and the benchmark compile and run as before. The existing tests should pass unchanged, including the single-turn assertion in the e2e test.